The inventory walk, like several other spots, calls lstat directly and turns errno into an error message on its own. These raw POSIX filesystem calls should go through the shared platform file layer, so that errors read the same everywhere and the OS-specific code sits in one place.

Today Walk::record_file builds a zero-initialised struct stat, calls ::lstat on entry.path, and on failure wraps common::last_os_error() in InventoryError::filesystem. This is the same pattern other call sites use, and they are moving to platform::link_status, which does the lstat (not following links) and returns the stat or the last OS error as a string. I want the walk to match so that no code outside the platform layer calls POSIX directly. Keeping lstat semantics is important. A symlink entry must still be described by the link itself and not by its target, so I choose link_status and not status.

Binding a const reference to the value keeps the rest of the function unchanged, because it reads st the same way. The error text should stay what last_os_error produced before. A test should check that recording a file still captures size and time, that a symlink is seen through lstat, and that a file vanishing mid-walk still yields a filesystem error. The header include probably needs a look.